When the main window is resized while E-mote is enabled, the camera transforms on the GPU device stay as they were. After a resize the E-mote view should return to its reset camera state, so models are framed correctly for the new size. When E-mote is disabled, a resize must leave the device's transforms alone so other rendering is not disturbed.

The resize handler, OnSize on a window table entry, probably rebuilds the back buffer or viewport but does not touch the view transform. The camera matrices that E-mote drawing relies on therefore keep whatever they held before, which can be stale after a resize. The fix is to have the resize path, when g_EmoteEnabled is set, recompute the camera through BuildEmoteCameraMatrices using its reset parameters and push the result to the device with SetGpuTransform. I want this reset to go through the same builder the E-mote start path uses. Hand-assembling a matrix in the shell code would drift from what the drawing code expects.

The gate on g_EmoteEnabled matters. Without E-mote, the view transform may belong to other rendering, and overwriting it on every resize would be a regression. The test pins down both sides. It first writes a recognizable marker matrix into the view slot and runs OnSize with E-mote off; the marker must survive. It then turns E-mote on and runs OnSize again; the view must equal the mView from BuildEmoteCameraMatrices(1, 1, 0, 0, 0), which I take to be the reset camera. I still need to confirm whether the projection transform should be reset too, and that OnSize on g_WindowTable[0] works in the GPU fixture without a real window resize.